Combining a new object with a target in join mode gives the wrong mesh when either object has children. The join takes each object together with everything beneath it. When the new object sits under the target, or the target under the new object, one mesh goes into the result twice. Any other children of the target end up merged into the result instead of staying children. The result should hold the target's mesh and the new shape's mesh exactly once each. The children should stay children, and a failed join should still leave the scene exactly as it was.

Today, in the join branch, CombineWithTarget picks a source: the new object itself, or an editable copy of it. It then calls BuildJoined(target, source, targetWorld) directly. The join command gathers each object with its whole subtree. That causes three problems. When the new object went in as the target's child, its mesh arrives once through the target and once as the source. When the new object is the target's parent, the target arrives twice. Any other children of the target have their meshes folded into the result, although the file's own description says those children are moved under the result afterwards.

My fix is to take the relevant children out for the duration of the join and put them back before anything else in the scene changes. If the source is the new object, I take its children, which includes the target when the target is its child. Then I take the target's children, which includes the new object when it is the target's child. I wrap this in a small scope guard, ChildrenSetAside, that restores everything in its destructor. That way every exit path, failure included, puts the scene back.

Restoring has to be exact. Each child goes back under its old parent, at its old position in the list, with its old local matrix. While a child is out, it keeps its world place, so anything that reads it during the join sees it where it was. I always take the first child, and the guard restores in reverse order of taking. This relies on Node_PlaceUnder with null neighbours inserting at the front, which I should confirm. Resetting the local matrix afterwards avoids drift from the round trip through world matrices.

I considered filtering inside BuildJoined, or building a flat copy of each object. Setting the children aside leaves the join command's contract alone and touches no other code. The guard's scope ends before the result replaces the target, so the later move of the target's children still finds them in place.

Tests should cover two cases: the new object as the target's child, and the target as the new object's child. In each, the result's point count should equal the target's plus the new shape's. Extra children of the target should end up under the result with their world places unchanged. A forced join failure should leave order and local matrices bit-identical.